The generator that builds the stock sheet catalogue from the tab-separated table accepts any row. It writes sheets whose labels run off the edge of the paper or overlap one another, and nothing complains. A typo in a column or row offset goes straight into the shipped catalogue, and users only find it when a print comes out wrong. The generator should refuse such rows and write nothing. It should report every offending row, giving its line number, maker and product, so that the table can be fixed in one pass rather than one row at a time.

Today `Catalogue` reads the table, skips blank lines, comment lines and the header, and requires 14 fields per row. It then pushes one sheet per matching series record and one sheet under the row's own product name. The geometry is never checked. We already have a layout check in paper/LabelLayoutCheck.h, `LabelLayoutFaults`, which returns a list of faults for a FORMDATA. The natural place to use it is here, on the sheet built from `fields[1]`. The series copies come from the same fields and differ only in product name, so checking the source sheet covers them as well.

I won't throw on the first bad row. Instead I'll collect a one-line summary per row and throw once after the loop, so that all bad rows are named together. That also guarantees nothing is written, because the exception escapes before the list is returned. Each row's line shows its first fault, plus "(and N more)" when there are several, which keeps long tables readable. To report line numbers I need the index, so the loop becomes index-based and the line number is `i + 1`, counting blank and comment lines so that it matches an editor's view. The source sheet is now built once, before the series loop, and moved into the list afterwards. The series copies are still pushed before it, so the order of the output stays as it was. A refused row gets a `continue`, so none of its sheets are added.

Edge cases: a row that trips the 14-field check still throws immediately, as before, and that happens before any layout check on that row. The file's header comment should say that rows which don't fit are refused. A test should feed a table with two bad rows and one good one, and expect a single error that names both line numbers and whose message starts "refused rows whose labels do not fit their sheet:". It should also check that a clean table still yields the series copies.